The web build of the show always starts from the beginning. When someone wants to share or review a particular moment, the viewer has to sit through everything before it. I'd like a page query parameter, `?start=S`, that makes the first playback begin at S seconds. That way a link can point straight at a moment. Replays after that should still begin at 0. Values outside the show's length should be rejected with a clear message instead of being played.

Right now `main` reads the `shot` query and, when it is absent, calls `runShows(engine)`. That loops forever. Each pass waits for `vornWaitingForStart()`, builds a `LiveClock` over the player with a hard-coded 0.0f offset, runs the frames, then stops the player, seeks it back to 0 and signals `vornShowEnded()`. Because of that hard-coded offset, there is no way to enter mid-show.

I'll give `runShows` a `float start` and pass it to the `LiveClock` in place of the 0.0f. Once the first `runFrames` returns, I reset `start` to 0, so later restarts behave as they do today. I'm also keeping the existing `player.seek(0.0)` after each show. I'm assuming `LiveClock` positions the music at its start offset. That needs a check, because the seek only happens after the first show, and the audio has to line up with the frames from the first frame onward.

In `main`, the `start` query is read only when there is no `shot`, since shot mode has its own time argument. If the parameter is missing, the show starts at 0. If it is below 0 or above `kShowLength`, I call `fail` with "start needs 0 .. 176 seconds" and return 2. That message hard-codes 176, so it has to stay in step with `kShowLength`. Start equal to the length is allowed, and the show should then end at once.

A test should confirm that `?start=S` begins both frames and music at S, that the second play starts at 0, and that out-of-range values fail. The header comment gets a line describing the new mode.